The main window is an empty, fixed-size frame with a hard-coded title. It has no header bar, no start screen, no step screens and no working buttons, so no estimate can be entered, calculated or printed.

It should show the header bar with the start screen over the first step. The step buttons should switch screens and mark the active one. Calculate and print should warn about a missing item and jump to its step. The banner and a header button should open the maker's web pages, and close should work. Product information should set the title, and the child layout should set the window size.

Right now the TFormMain constructor only sets the object name, a literal "Lumenta ver.1.00" title and a fixed 1001×737 size. Nothing connects it to the estimate core, the header bar or the screens. The other pieces exist elsewhere in the project: HeaderBar, the screen factory, QtEstimateView and the plButton widget. The window has to own them, place them and wire them together. I'll keep the original handler names (plBtnBashoClick, plBntCalClick, PnlCM1Click and so on) so each behaviour has an obvious home.

For the title I'll read appTitle and appVersion from the estimate's product info rather than repeating the literal. For the size, the panels stack at y 81 under a header that sits at (0, −1). The window should be just the union of its visible direct children, made fixed and centred on the screen. The test expects 1001×737 from that union, so the old number should come out without being hard-coded.

I'll lay the seven panels on top of each other rather than use a stacked widget. The start screen must cover step 1 while step 1 is already visible underneath. That way, hiding the start screen reveals step 1 directly, and a click on the screen area lands on the start panel. A showStep helper makes exactly one step visible and gives its header button the green pair, with the others white and silver.

There are two ordering constraints. First, the estimate record has a field whose name collides with a Qt keyword macro, so Estimate.h must be included before any Qt header in this file. Second, the header only forward-declares Estimate and Refusal, because moc cannot read the core's standard headers. That forces an out-of-line destructor, since the window holds a unique_ptr to an incomplete type. The view must be constructed before the estimate, so member order matters. The view's picture lambda checks whether screens_.picture is set yet.

There are several edge cases:
- **FormShow:** the estimate reset must run only on the first show, so a flag guards it.
- **Banner clicks:**
  - The banner's clicks go through an event filter on the panel, its labels, the icon and the icon frame.
  - Only a left-button release inside the widget's rect opens the page, and the icon frame never opens it.
  - Every release is swallowed, so one click cannot reach the banner twice through parent propagation.
- **Refusals:** a refusal shows a warning box titled 警告 with a single OK button. It moves to the refused step only when that step is between 1 and 5.
- **Print:** print recalculates first and emits printRequested only on success.
- **Discount:** the discount check passes its state to the estimate and reports any refusal the same way.
- **Hover:** entering and leaving a hover button both swap its two gradient colours, so the leave handler simply reuses the enter one.

Opening URLs goes through a std::function that defaults to QDesktopServices. Tests can replace it through setUrlOpener and record the URLs instead of launching a browser. Handlers for widgets that live inside the screens (plBtnStart, plBntCal, ChkDiscount) are found by object name and connected only if present. This is probably tolerable, but worth a look if any of those names differs in the factory.

Tests should pin down:
- the title, the size and that it is fixed, the header and panel geometry, the 15-pixel font, and that the point (300, 300) hits the start panel;
- that start hides the start screen, enables the step buttons and paints step 1 active;
- that each step button shows only its own panel, with the exact colour pairs;
- the warning's title, text and single OK button, and the jump to the refused step;
- that print emits its signal only after a successful calculation;
- the banner and the software button: which clicks record URLs and which do not;
- that hovering swaps the gradient colours and leaving swaps them back.